Several source files drift from the project's formatting style. Some over-long lines have to be rewrapped, some comments are aligned by hand, and binary operators break inconsistently. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this file, two conditions wrap in a way the other reformatted sources do not. The `on_disk` assignment in `select_files` splits the `&&` expression after the operator and puts `info.is_regular_file` on its own continuation line. The guard before `accept_signed_release` in `run_executable_updater` breaks inside the argument list. A formatter with a line limit around 100 columns, breaking after binary operators, would instead move the whole right-hand side of `on_disk` onto one line after the `=`. It would also break the `if` after `trust &&` so that the full call fits on the next line.

This is whitespace only. The expressions, the order of evaluation, the short-circuit behaviour and the early `return 0` all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. The same style applies to the companion files: trailing comments get single-space alignment, `&&` goes at the line end, and lambdas and calls are rewrapped.